On a server connection such as PostgreSQL, a statement that fails inside a transaction leaves that transaction unusable, but CommitTrans still reports success even though the server undoes everything. Committing in that state should report error 3146 and say that nothing was saved. A nested transaction rolled back to its savepoint should keep working as before.

Today the Connection only tracks inTransaction_. When a statement fails, fail() raises the mapped error, for example DuplicateKey, but keeps no note that the transaction is now dead on the server. endTransaction(true) then issues SQL_COMMIT. The server silently rolls back, and the caller believes the work is stored. I'll add a transactionFailed_ flag to the header. fail() sets it whenever inTransaction_ is true, and begin() clears it. In endTransaction, a commit with the flag set becomes a ROLLBACK. The flag is cleared, auto-commit is restored as usual, and then OdbcCallFailed is raised with a clear message.

Nested transactions are savepoints in OdbcDatabase::Rollback. ROLLBACK TO SAVEPOINT makes the transaction usable again, so that path needs a public clearTransactionFailure(). SQLite undoes only the failing statement, so the test has to be parameterised per backend. The test should pin down three things. The outer commit succeeds after an inner rollback. A failed statement followed by commit yields 3146 and leaves the stored row unchanged. TransactionDepth returns to 0.